The FPS camera animator keeps all of its key-binding logic to itself. That covers the default bindings (arrows or WASD to move and strafe, Space to jump), installing a caller-supplied SCamKeyMap array, and mapping a pressed key to a camera action. Other behaviours that need the same keyboard controls cannot reuse any of it, so they would have to copy it and could drift apart. The binding type and this logic should be shareable. The FPS camera must keep responding to keys exactly as it does today, both with its defaults and with a custom map.

Today the constructor calls the private setDefaultKeyMap when no key map is passed. That method clears KeyMap and pushes five entries: forward on 38/87, backward on 40/83, left on 37/65, right on 39/68, and jump on 32 with no second key. setKeyMap copies the caller's Action and KeyCode but always stores 0 as SecondKeyCode. OnEvent walks KeyMap for the first entry whose KeyCode matches, or whose non-zero SecondKeyCode matches. It stops at that entry and sets KeysDown only if the action is within 0 and EKCA_COUNT. SCamKeyMap itself is declared in the camera header. Because everything is tied to this class, no other behaviour can share it.

I'll move SCamKeyMap and these three operations into a shared behaviours header. The camera will include that header and call free functions that work on its KeyMap vector. I prefer free functions over a base-class mixin, because another animator may not want this camera's hierarchy. The default map keeps the camera's action enum values. The helpers only need a vector and integers, so they stay generic. Once the helpers exist, setDefaultKeyMap is no longer needed and goes from the header.

The lookup helper returns an action, or probably a negative value when nothing matches. The camera still does its own range check against EKCA_COUNT. I need to keep first-match semantics: an earlier entry with an out-of-range action must still shadow later ones. setKeyMap must keep ignoring a second key, and 0 must keep meaning "no second key" so a zero key code is never matched through it. Tests should cover several things. Each default key, including both arrows and letters, should set the right action. A custom map should replace the defaults entirely. An unmapped key should change nothing, and key release should clear the flag. Any other code that names SCamKeyMap will need a look to be sure it still compiles with the new include.